The layer-3 decoder reports an unsupported stream by throwing the spoolcat tool's run error, which ties the codec library to the application layer. The codec should report such failures in its own terms and keep the feature code. The application should still end the run with that code.

Today the conformance test that feeds failure streams through layer3::DecodeEaPayload catches spoolcat::RunError and compares its Code() against the expected feature code. That only works because the codec throws the application's error type, so the test and the codec both depend on the spoolcat headers. I want the codec to throw its own layer3::UnsupportedStream carrying the same code and message. The test should then catch that type, drop the RunError include, and still assert that Code() equals the expected code for each stream name.

The driver's DecodeAudioChunk has to catch UnsupportedStream around DecodeAudioPayload and rethrow RunError with e.what() and e.Code(), so the run still ends with the decoder's code. I'm translating at that boundary rather than deriving UnsupportedStream from RunError, because deriving would keep the codec coupled to the application. Where the codec now throws RunError still needs a look so that every site moves over. SetInput's result is also becoming an InputStatus enum compared against Accepted, and DecodeEaPayload needs updating for that.